The department-head lookup treats a post as current only when its end date is SQL NULL. When that date is stored in another empty form, such as an empty string, a still-open head post is missed and no head step is proposed. The lookup should accept every empty form, the same way the other open-record checks in the project do.

headProposal picks the first head post of a department. It filters 岗位信息new on 职能部门代号, 部门主管 = 1 and P.终止日期 IS NULL, orders by 岗位代号 and LEFT JOINs 员工档案 for the name. The IS NULL test probably fails because some data leaves 终止日期 as '' and not as Null. A post that is still open then drops out of the result, and the function returns std::nullopt.

I won't hard-code "IS NULL OR = ''" here. Instead I'll splice in db::DbConnection::dialect().noDate("P.终止日期") through QString::arg, as the sibling queries do, so the database's dialect decides what an empty date means. The column keeps its P. alias, and the single deptCode bind parameter stays the same. A test should cover three posts: one head post with a Null end date and one with an empty end date, which should both be proposed, and one with a real end date, which should still be skipped.